The hypergeometric masses for large populations compute their factorials with a single built-in Stirling correction. The classic hypergeometric page needs them summed with the correction its figures were always computed with, or its last bits shift. The change should allow that without changing results for other callers.

Today TMassasHipergeometricas takes only the population, successes and draws, and it includes Real.h. Its masses use whatever correction the kernels provide. The classic THipergeometrica page falls back on this class when the population exceeds PopulacaoDeBoost. The kernels' correction, CorrecaoStirling, is more accurate for small counts, but the page's figures were always summed with a different one: ln Gamma up to 15 and seven series terms beyond. Sharing the kernel correction would therefore move the page's last digits.

I add an optional function-pointer parameter, TCorrecao, that defaults to CorrecaoStirling, so existing callers keep their behaviour. I store it in a private const member, and the header now includes PontoDeSela.h to reach that default. The classic page passes its own correction in both Massa and Acumulada. The mass code in the source file has to call FCorrecao instead of the fixed function. That still needs a look. Tests should check that default construction leaves the masses unchanged, and that with the page's correction Massa and Acumulada still match the page's established values above PopulacaoDeBoost.